The drawing interface mixes two spellings. The comments, test helpers and member fields use British "colour", for example penColour_, fontColour_, CountColour and NearColour. The public Canvas methods and the palette namespace use American "color": SetPenColor, SetFontColor and colors::Black. Anyone writing drawing code has to remember which spelling goes where, and mistakes show up only as compile errors. The Canvas API and the named palette should use the British spelling everywhere, so the vocabulary matches the rest of the code. Drawing behaviour and output must not change at all.

Today every drawing routine sets state through Canvas::SetPenColor and SetFontColor and picks colours from the colors namespace. This file does it in DrawGrid, in the kFront and kRear EndStyle constants, in DrawEndStep when it writes the cut-off label, and at the end of DrawSteamDiagram. Everything around those calls already says "colour". The QPainter canvas holds penColour_ and fontColour_, the tests have CountColour and NearColour, and DrawOverlayEntries calls OverlayPenColour. Apart from OverlayEntry's Color field, the only American spellings left are the interface names and the palette namespace, and those are exactly what every caller has to type.

I plan a straight rename: SetPenColor becomes SetPenColour, SetFontColor becomes SetFontColour, and colors becomes colours. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in circulation, which is the problem I am trying to remove. The methods are virtual overrides, so a forwarding alias would also mean deciding which name an implementation overrides. A clean rename lets the compiler find every call site for me.

The rename has to reach everywhere at once. That covers the Canvas base declaration and the QPainter canvas header with its overrides, including the default argument colours::White on SetTextBackground and the member initialisers. It also covers the table drawing, BeginDiagramDrawing, DrawMainWindow, the overlay prompts, StartPlot and DrawEndsLegend, plus the QPainter canvas tests. OverlayEntry's Color field, read as e.Color, is a data member, not part of the canvas API. I will leave it alone for now and look separately at whether it belongs to saved data before renaming it. Any other canvas implementations, such as a recording or test double, probably override these methods too. I need to search for them, because an override that is not renamed would fail to compile.

Nothing about behaviour should move. The RGB values, the cut-off text "%CutOff", and the coordinates in kFront and kRear all stay exactly as they are. The existing QPainter canvas tests already pin down what matters: lines in Red and Blue, hollow ellipses in DarkGreen, and arcs in Black, each checked pixel by pixel against the palette constants. If they compile under the new names and still pass, the rename has not changed any output.